The main window's live polls accept any reply as an answer to what they asked. A reply that belongs to another command still fills an actual-value panel, drives the input and output lamps, or lands in a data-word panel. A reply for the wrong thumbwheel can end up in another thumbwheel's place. One failed thumbwheel request also stops the whole chain until the poll is restarted. A reply that does not repeat its command should count as a failed request. A failed thumbwheel step should show "?" while the chain keeps going. Lamps should not go on showing a state that is no longer known.

Today every live-poll handler strips the reply down with ReplyValueText and uses what is left. Actual values go through ActualValueDisplay. The input and output lamps are coloured from InputLamps and OutputLamps. The two data-word panels get the raw value text. Nothing checks that the reply starts with the command that was sent. With a late reply after a time-out, or a controller that answers with another command's echo, the panels show a value that is wrong, and nothing tells the user.

For the actual values I want core to decide, so the panel is fed through ActualReplyDisplay with the raw bytes. It should produce the failure text for a reply of another command, and only that panel should change. For the I/O I use EchoedValueText with the expected command ("ri", "ru", or the component's own ASCIIProtocol for the data words). When the echo is wrong, the data-word panel shows FailedRequestText. I could have kept ReplyValueText and compared the prefix in each handler. That would copy the echo rule into the UI four times, and the thumbwheel chain needs the same rule, so one core helper is the better place for it.

For the lamps I need a third state. If the old colours stay after a failure, they claim inputs and outputs that nobody knows any more. A small ShowLamps template takes an optional array of bits and paints every lamp neutral when there are none. I build the inputs array once (TB_K0 plus the six Tb_in), and two small lambdas wrap it. The same path then serves a wrong echo in OnCommResult and a real error in OnCommError. On KT750_in the error handler must still forward to KT750UnitSelectCommError so the error number is still reported. It has to return early on the all-zero record after a recovery, so that record does not blank that number. KT750_uit only goes neutral on a non-zero error. Both respect IoPolling, so a late reply after switching off leaves the cleared lamps alone. One C++ detail matters here. The data-word loop binds component and panel through a structured binding, and I capture them with init-captures.

For the thumbwheels, OnReply now takes the raw bytes, checks the "rd" echo and the thumbwheel number, and falls back to OnError on a mismatch. Today OnError's outcome carries no next command, and the error handler never sends one, so a single failure stalls the chain. I want a failed step to show "?" and move on to the next thumbwheel. I put the display-and-send-next part into one method, showThumbwheelStep, used by both the result and the error handler, so the two paths cannot drift apart. A failure must not overwrite ThumbwheelValues with zero, because a failure is not a value.

The thumbwheel side depends on ThumbwheelChain::OnError returning a next command. The core change builds it in next(), but the exact OnError body still needs a look. The header needs the declaration of showThumbwheelStep. A silent controller now gets polled for every thumbwheel over and over, which is what I want: when it answers again, the values come back without a restart.

Tests should pin down several cases. A wrong echo on "r1" turns the speed panel to "?" while the position panel keeps "123,45", and the speed value returns after the fault clears. Under silence, all four thumbwheel panels show "?", requests keep coming, ThumbwheelPolling stays on, and the stored values stay unchanged. A wrong "rd" echo gives "?" on thumbwheel 1, and the new values 1,1 and 0,8 appear once the fault is gone.